The commit budget is worked out in two places that read the same memory, swap, zswap and group files in different ways. `canStillBack` asks only for free disk swap and the group's room through small wrappers, while the room report reads fuller figures. Both should be built from one reading of the same figures, so that the budget a commit is checked against always matches the one the room shows. The wrappers that then have no callers should go.

Today `room()` parses meminfo, calls `swapAreas` and `tightestMemoryGroup`, builds a `SwapRoom` and calls `commitBudget`. `canStillBack` repeats nearly the same steps but goes through `diskSwapFree` and `memoryGroupRoom`, which are thin wrappers over those same calls. The two paths can drift apart. I'll gather the four figures (meminfo, swap areas, zswap pool percent, tightest group) into one private struct on `LinuxMemoryServices`. One reader method fills it, and a static budget helper turns it plus a guard list into the number. `room()` then also takes its shown swap totals, group limit and zswap pool from that struct. Each file is still read once per call.

Once both paths use the struct, `diskSwapFree` and `memoryGroupRoom` have no callers left. I'll drop them and move their doc text onto `SwapAreas` and `tightestMemoryGroup`. The header now needs MemInfo.h and SwapRoom.h. The tests that used the wrappers should check `swapAreas(...).diskFree` and the room inside the result of `tightestMemoryGroup`, with the same data and the same expected values, nullopt included where no group is limited.